When the camera flight begins, its first view looks ahead and takes in a lot of open sky. Snow falling in front of the pictures leaves depth traces that build up over an empty sky into white streaks. The opening view should frame the village's snow and roofs, then rise to the horizon.

Right now, flight_keys sets each key's target by blending the point ahead on the path toward the centre. The weight is look_centre, the largest of the near-start and near-end smoothsteps on along and the outside term. The target's height is simply whatever that blend produces. For the first key this probably means a nearly level gaze, so the backdrop is mostly sky. The snow drawn in front of the pictures leaves its depth behind, and over bare sky those traces pile into streaks. I want the first key, k == 0, to look down at 45 degrees.

The plan is to keep the horizontal target as it is and change only its height. I set target.z to pos.z minus the horizontal distance from pos to the target, found with std::hypot. Since the drop equals the horizontal run, the angle is exactly 45 degrees. That means target can no longer be const.

I limit the change to k == 0 rather than adding a downward pitch to the look_centre blend. That way the later keys still interpolate upward toward the horizon, which is the lift I want.

The banking computation after this stays as it is. One edge case needs a check: if the target sits directly above or below pos, the horizontal distance is zero and the target collapses onto pos's height. A test should confirm that the first key's pitch is 45 degrees down and that the other keys are unchanged.